When I change something at the Enter Kids desk that affects an event already placed, such as editing a seed time in the desk's grid, the meet places that event again. The message saying it was placed again shows up on the main window's status bar, which is hidden behind the desk. So the user never sees it. That message should appear on the desk's own status bar while the desk is open. Once the desk is closed, the main window should show such messages again. This matters because a silent re-place can change places and points without the user knowing.

Right now a change to an input of a placed round triggers a re-place, and its notice, text like "Event N placed again", goes through the prompter's status text. That text ends up on the main window's status bar. The Enter Kids desk is a separate top-level window with its own status bar named "status". While it is open the user is looking at the desk, so the notice lands where nobody sees it. The desk already has `showStatus` and `showEntered`. I'm adding a `showPlacedAgain` that shows the text and remembers it in `m_placedAgain`. That way, when an entry into a placed event causes the re-place, `showEntered` can append it after "Entered in event N" instead of overwriting it. `enterFromList` and `enterByNumber` clear `m_placedAgain` before adding the swimmer, so an old notice isn't carried into a new entry.

What still needs a look is where the placed-again notice is raised and how it gets routed to the desk while the desk is open. That is probably in the meet context or the workspace, which would have to send the text to the open desk and fall back to the prompter otherwise. Handing the notice to the desk when it is showing, rather than sending it to both places, keeps the main window from piling up messages the user never saw. It also means closing the desk cleanly restores the old path with no leftover redirection.

Edge cases: an entry whose add also re-places should show both facts on one line. A later ordinary status, such as "Time too fast", may replace the notice, and that is acceptable. After the desk closes, a change must reach the main window again, so whatever routes to the desk has to be undone on close, not only on destruction.

The test drives the real "mnuEnterKids" command through the registry. It places an event with `scoring.doScoring(event, true)` and builds the expected text from the event's trimmed EventNumber. From a zero-delay timer it finds the visible desk, bumps a seed time the way the grid would, reads the desk's "status" bar, and clicks "Closit". It checks three things: the desk showed exactly that text, the prompter's status texts did not get it, and a second seed change after the desk closed does reach the prompter. The test needs `MeetContext.h` for the context's scoring and `QStatusBar` to read the desk's bar.